The benchmark source and the view-drawing code do not match the project's formatting rules. Includes are out of sorted order, and the MapView and DrawContext initialisers are aligned by hand in inconsistent ways. I want them brought in line with the formatter's output, so that running the formatter leaves these files unchanged and later diffs stay clean.

In the benchmark file, the include of "dataset/objects.h" sits above "benchcity.h". That breaks the alphabetical grouping the formatter enforces. The MapView initialiser in BM_BarePainterDensestView is column-aligned by hand, and its first-row padding does not match what the formatter produces for the second row. Nothing here is a logic problem. It is purely layout, and the formatter would change it. The fix is to reorder the include and adjust the spacing to the formatter's output, not to restyle the initialiser some other way. That keeps the results stable under repeated formatting.

The same pattern appears in makeDrawContext. There the DrawContext brace list needs to be broken one argument per line, and the ctx.view initialiser needs the same alignment. Reordering the includes should be harmless, since the headers probably have no order dependency, but I'll confirm the build still compiles. No behaviour changes, so there is nothing for a test to pin down beyond the existing benchmarks still building and running.